A new catalogue, and the plain copies of its records, are created readable by anyone the user's umask allows, as saved pictures are. They should be readable by the user alone. Plain copies that a killed run leaves behind should be cleared at the next start.

Today every file but the compacted copy goes through the atomic writer. mkostemp creates it as 0600, but the writer then always applies fchmod with 0666 masked by the umask. So the template catalogue that Main writes on first run comes out as, say, 0644, like any picture. The compacted copy is also opened with 0666. Record copies from a run that was killed stay on disk until something removes them.

I'll give writeFile and FileWriter an access level that defaults to shared, so picture callers stay as they are. Owner-only files, and also scratch files, keep mkostemp's 0600. Main asks for owner-only when it writes the template, and compaction opens its copy with 0600. At startup, before the catalogue is touched, I delete the leftover record copies inside runtime::resumeNext, which probably lets startup go on if the cleanup fails. That cleanup probably also needs to recognise the writer's hidden names (".", the target's name, ".", six letters or digits) to find half-written files.

Tests should pin the modes under umask 022: shared gives 0644, owner-only gives 0600, and scratch gives 0600. They should also check the hidden-name parsing, including bad suffix lengths, a wrong separator, a non-alphanumeric character and an empty target.